When the world checker gives up because it has reached its state limit, its report is not trustworthy. A check stopped partway can report a soft lock, which only the whole search can show, and a faultless world gets no clear "not proven" verdict. A cut-off run should say that it was cut off and at how many states. It should report only faults that no unexplored play could undo, such as a walled-in crest, and exit with a distinct status when nothing is proven. Separately, trade texts missing their trailing "+" should not stop the trade from working.

The checker explores the world's play states from the start and reports what the exploration found. Unreachable tiles and crests, items that cannot be obtained, doors that cannot be passed, and finally "始めから最後の導師に着けません". A soft lock is different from those: it means that some reachable state can no longer reach the last mentor, and I can only claim that once every state has been visited. If the search stops at a bound, probably the configured state limit in WorldOptions, treating the unvisited rest as if it did not exist turns "not yet seen" into "impossible". That is the false soft lock I want to stop.

The split I want is between facts that hold whatever the unseen part of the search would do and facts that depend on having seen everything. A crest walled in by four "88" tiles around (9, 9) on MAP501 is unreachable in any play, so its chain of consequences holds and the checker should still report it. That chain is the chest tile it cannot reach, the last mentor it cannot talk to, the crest it cannot obtain, the adventure door at (12, 6) and the final verdict. A soft lock needs the full graph, so a cut-off run must stay silent about it. I prefer this to the simpler choice of dropping every fault once the search is cut off. That choice would hide real, provable errors from world authors exactly when their world is large. Reporting everything as before is also wrong, because it is the current problem.

The report has to carry the cut-off. I want WorldReport::cutOff set, and a note of the form "N 状態で打ち切りました" naming the limit. The exit status should separate three cases: a proven fault gives 1, and "nothing wrong found but not proven" gives 3 rather than success. The summary should match. When a fault is proven it says "最後の導師まで行けません". When nothing is proven it says "証明できませんでした" rather than claiming the world is completable.

For tests, I run three fixture variants with stateLimit set to 4, small enough that even the plain world cannot finish. The faultless world must give no faults and status 3. The walled-in crest must give exactly those five faults in order and status 1. The soft-lock world must give no faults and status 3. That world is built by clearing the town's people, placing item 8 in a chest, adding a takara entry, and putting a trader on MAP201 who takes item 1 for 27. Every case checks cutOff, the note and the summary wording. Then the same soft-lock world, checked without the bound, must finish with cutOff false and status 1. This shows that the world really is broken and that only the cut-off run held back.

Separately, the trade texts ask for a trailing "+", and a person written as "11","0/1/また来てね","鍵をあげよう" or "12","7/27/コンパスを持ってきて","ありがとう" probably fails today to count as a trade in the reachability model. The key and the shoes then look unobtainable. The typo belongs to the text checker, which --check already names. The world checker should still treat these people as trades, so the fixture case expects the world to be completable with no faults.

I still need to look at where the search stops and how each fault is produced. Each fault kind has to be tagged as sound under truncation or not, so that the soft-lock pass is skipped whenever the search was cut off.